Every new light re-interns the same fixed names and labels for each of its public properties, because properties can only be made from plain C strings. When a class creates the same property names for every instance, the interning should happen once per name, not once per object. Lights should then share those names.

Today KFbxProperty's object constructor and Create take const char* for name and label. The name and label are handed to KFbxProperty_internal, presumably interned there, on every call. KFbxLight's constructor loops over kPublicProperties and calls Create with each mName and an empty label, so each light pays that cost again for identical strings. Light channels already avoid this by keeping a never-destroyed KInternedText array. I'll add overloads of the constructor and Create that take const KInternedText& name and label. The char* versions will delegate by wrapping their arguments in KInternedText, so there is a single code path. The char* Create still checks FindProperty on the raw name first. It then forwards with force set to true, so the lookup isn't repeated. The interned Create does its own lookup through name.Get() when force is false.

In the light, I'll pull the channel-interning lambda into a shared InternForever helper. The public property names will get their own leaked static array, because lights may outlive other statics. Tests should check that both overloads give properties with the same name and label. They should also check that Create without force still returns an existing property, and that a null object gives an invalid property.